The export operation for a database can only be built from its exporter and a target file path. Code that starts an export usually knows what the user picked it for: some key names, a search query, selected row indexes or a folder. Right now there is nowhere to keep that on the operation, so the delegate cannot learn it when the export reports back. The operation should carry whichever of these its maker supplies and hand it back unchanged. The export itself should still write every key of the database to the given file, as it does today.

Today the operation holds the exporter, the file path, the export type and a weak pointer to the delegate, and nothing else. I want it to also remember the selection it was made for. That means two extra constructors, one taking key names as a QByteArrayList and one taking query text, plus getters and setters for keys, query, row indexes (a Bastwick::IndexSet, so the header needs that include) and an export folder. Both new constructors delegate to the existing one and then set their one field, so all construction still goes through a single path.

I am deliberately not making the export filter by these values. The export logic is already documented and tested as writing every key, with vanished keys leaving no line, so I keep that unchanged and say plainly in the class comment that the export writes the whole database whichever of these is set. The fields are plain members with no locking. The comment requires setting them before the operation is queued and reading them on the main thread only, which matches how the delegate is already used. Some details matter: a query-made operation keeps its key list empty, and a keys-made one keeps its query a null QString, not just an empty one. The folder is only recorded. The file still goes to the file path, and nothing is created in the folder.

For tests, I split the helper that builds and runs an export into one that runs any ready-made operation, and keep the old helper as a thin wrapper around it. The new test builds the operation three ways: from keys, from a query, and through the setters. For each it checks the getters, then checks that every key of the database appears in the file and that the recorded folder was never created.